Equality keys for filtering come from two parallel paths, one for QVariant values and one for Cell values. Each path has its own appendCellKey and its own cellMatchesKey. The duplicated logic can drift, so equal values might not get equal keys. Keep a single Cell-based definition so keys stay consistent.

Right now appendCellKey and cellMatchesKey each have two overloads, one taking a QVariant and one taking a Cell. The QVariant appendCellKey tries cellNumber for numeric fields and writes an 'N' part with canonicalNumber. Otherwise it writes a 'T' part from the string or from cellText. The QVariant cellMatchesKey falls back to comparing cellKey output, and for plain strings under a non-numeric field it calls textMatchesKey. The Cell overloads do the same job separately. Two copies of the rule that decides filter equality are a risk, because any divergence means a QVariant and a Cell holding the same value could produce different keys.

I'll drop the QVariant overloads from the header and the implementation. cellKey keeps its QVariant signature for callers but builds the key through appendCellKey with Cell(v). Any remaining callers that pass a QVariant to appendCellKey or cellMatchesKey still need a look; they probably have to wrap the value in Cell too. A test should check that cellKey gives identical keys for numeric strings, numbers, and text under both numeric and non-numeric fields. It should also check that cellMatchesKey agrees with cellKey equality.